On the standalone box tab, a log can only be seen right after it is downloaded from the box, and only as the raw entries table. Users want to open a LogBox file saved earlier and see it on that tab. They also want a per-Kelvo view next to the entries table, so a streamer's Kelvos can be checked without a box connected.

Today MainWindow fills mBoxTable straight from the download callbacks. tableStarted hides the erase controls, entryRead writes each cell of the row, and tableFinished resizes the columns and shows the count. on_Erase_SBox_clicked clears the table. There is no way to load a saved file back in, and there is only one view. The format side can now read a file back through BoxLogFormat::parseLogBoxLine. It returns no entry for any untrusted line it cannot read, so the window can rely on what it gets. The form now puts SBoxData in a stacked widget with a Kelvos table, beside a switch button.

Putting both views in one owned object, held as a raw QObject child like mBoxTable's neighbours, keeps MainWindow thin. The download callbacks feed it through startDownload, addDownloadedEntry and finishDownload, and erase clears it. I add openLogBoxFile as the slot for the open button, so a file fills both views the same way a download does. It starts at nullptr in the constructor's initializer list. Tests should pin the form's layout and check that the entries view is shown first.